Looking up a stored address in the alias patterns during a table walk costs more than it should. Each address is hashed once for the walk's quick-reject filter and again by the text index. The filter also has to be rebuilt by a separate prepare call after patterns are added. Separately, reserving room in the result list does not cover its key index, so that index still grows step by step while rows are added. The goal is one hash per look-up, no prepare step, and a reserve that really covers the key index.

Today the index keeps `Hash` private and takes it from `std::hash<std::string_view>`, so `Find` and `Insert` each hash the text themselves. The alias patterns keep a second filter hash (FNV-1a over the text) to build a bit set in `PrepareWalk`. A walk therefore hashes every exact address twice, and the /24 prefix twice as well. The filter is cleared on every `Add` that takes a new pattern, so someone has to remember to prepare it again. Growth happens only inside `grow()`, which always doubles from at least 64 slots. Nothing lets a caller who already knows the final count size the table once.

I want one hash per text that a caller can compute up front and hand to both the filter and the index. So `Hash` becomes public, and `Find` and `Insert` gain overloads that take the hash. The plain forms just forward `Hash(text)`. The filter takes the top bits and the probe starts from the low bits (`hash & mask`), so the hash has to be well mixed in both halves. `std::hash` gives no such promise, and its quality varies by library. So I write my own. It reads eight-byte words with `memcpy` and mixes each in with a multiply and rotate. It also seeds with the length, so a short tail padded with zeros doesn't collide with a text that really ends in zero bytes. It ends with a murmur-style finalizer so every output bit depends on every input bit. The value follows host byte order, which is fine since it only lives in memory.

For sizing, I turn `grow()` into `rehash(slotCount)` and add `Reserve(texts)`. `Reserve` picks the smallest power of two, at least 64, that is no less than twice the count. It rehashes only if that is larger than the table already is, so it never shrinks a table. `Insert` grows while `(size_ + 1) * 2 > slots_.size()`, and `Reserve` guarantees at least twice the reserved count. So inserting that many never triggers a grow. `Insert` keeps its old growth policy, now expressed as `rehash(max(64, size*2))`. The slot count must stay a power of two for the mask, and both callers keep it one.

Elsewhere, `AliasPatterns::Add` computes the key's hash once, inserts with it, and sets the filter bit right away when the pattern is new. That lets `PrepareWalk` go away. `OwnersOf` replaces the two owner calls and reuses the hash for both the filter test and `Find`. The result list's `Reserve` should call `byKey_.Reserve`. The callers of the old owner calls and `PrepareWalk` probably need a look. Every caller that passes a hash must pass exactly `Hash(text)`, or look-ups will silently miss.

Tests should check several things. `Find` with and without a precomputed hash must agree. Texts of length 0, 7, 8, 9 and 16 must all round-trip, as must texts that differ only in trailing zero bytes. A duplicate `Insert` must return the first id. Look-ups must still succeed after `Reserve` on a table that already holds entries. On the pattern side, an exact pattern or /24 added after earlier look-ups must be found without any prepare call.